The code-list grids (the main list, the import source preview and the compact view) show their columns at default widths. Short marks and numbers waste space while the user's surname, name and notes get cramped. Columns should fit the grid's width, with the narrow fields sized to their content and heading and the free-text fields taking the rest. This should also hold after the language, and so the headings, changes.

Today GrigliaCodici::Intestazioni only sets the headings on the model in the current language and leaves the widths alone. The other two grids over a dao::RecordsetModel of the same fields, the one in frmImpCod::ApriSorgente and the one in frmVisualComp::MostraCompatta, do the same and just set the model. Since all three show the same fields, I want one free function that takes any QTableView rather than a member of GrigliaCodici. It should look up the model's field names, not column positions, because the import grid and the compact view may order the columns differently. For each field it gives the widest sample content: "88888" for LocMem, "X" for each channel, nine eights for CodTrasm, and "V" or "C" for the marks. CogUte, NomeUte and Note are marked as the user-text columns, and ui::FitColumns handles the real sizing.

If the model is not a RecordsetModel the function returns and does nothing. Fields outside the table get an empty sample, so probably only their heading counts. I call it from Intestazioni because a change of language can widen the headings. The other grids call it right after setModel. A test should check that the mark columns stay narrow, that the user-text columns fill the leftover width, and that the widths update after the headings change.